Opening a project file can quietly drop content, and saving afterwards makes that loss permanent. Albums beyond the stored album count, albums of an unknown type, and menu music, menu images or extra files beyond their counts are skipped without a word. A later save over the same file then destroys them. Opening should read everything the file actually holds, name and log whatever it still cannot read, and refuse to save over that file until the user agrees. The progress total should reflect the file's real content rather than its claimed counts. Leftovers from killed saves should not pile up and fill the disk.

Today `OpenXMLProjectFile` reads the root's `album_count` and hands it to `ReadIds`, which only looks at ids 0 to count − 1. It does this twice: once to add up `image_count` or `video_count` for the progress total, and once to build the albums. An album whose `type` is neither "stillimage" nor "movie" is skipped with a bare `continue`. `ReadDVDMenuData` and `ReadProjectOptionsData` do the same with `bk_music_count`, `bk_image_count` and `files` through `ReadIdTexts`. The counts are trusted, so a file whose counts are stale or damaged loses elements without telling anyone. `SaveToFile` then writes over the file with no check, and what was skipped is gone for good.

The cause is that attribute counts decide what gets read. I'll stop reading those counts and go through every element at a path with `ReadIdsNotingLosses`, passing the project so anything it cannot take is recorded. `ReadIdTexts` takes the project instead of a count. The album readers in the other file follow the same pattern through `m_pProject`. An unknown album type becomes a `NoteLostOnRead` line naming the element and its type. An unparsable document gets one too, carrying the parse error. At the end of the open, each loss is logged against the path.

The album loop becomes a first pass that checks each type, counts the real `Image_Data` or `Video_Staff_Data` children with `GetElementCount`, and collects the good ids. A second pass then allocates and reads those albums. This keeps the progress total true to the file and means the type is only checked once. I clamp each count with `std::max(…, 0L)` because a negative result probably signals a failed lookup. The totals move to `int64_t` so huge counts cannot wrap.

For saving, a plain "dirty" flag is not the right guard. The danger is specifically writing over the file the lossy open came from. `OpenFromFile` therefore stores `m_strOpenedPath` as an absolute path, because a later change of working folder must not point the comparison elsewhere. It falls back to the raw string if `absolute` fails. `IsSaveOverLossyOpen` uses `std::filesystem::equivalent`, so another name or a link to the same file is caught. A file that has since vanished gives an error and counts as no match, which is fine because nothing is lost. `AcceptLastOpenLosses` lets the UI record the user's consent. Saving to a different path stays allowed. The reset of `m_bLastOpenUnreadable` moves into `Init`, together with clearing losses, dropped files, the opened path and the acceptance. That way every open, or a new project, starts clean. Before writing, `RemoveStaleSaveFiles` clears out leftovers from killed saves, since those may be exactly what fills the disk. A failure there is only logged, not fatal.

`NoteMissingFileOnRead` now also records a loss. `VerifyFileLinkValid` with `bRemove` notes each photo it takes out, because a save would drop those too. Callers of `SaveToFile` probably need a look: they should ask the user and call `AcceptLastOpenLosses` instead of treating the 0 as a plain write failure.

Tests should pin down several things. A file whose `album_count` is lower than its album elements still opens every album, and the same holds for menu music, menu images and extra files. An album with an unknown type appears in `GetLastOpenLosses`, and then `SaveToFile` returns 0 for the same path, for a relative spelling of it, and through a symlink. After `AcceptLastOpenLosses`, or when saving to another path, the save succeeds. A clean open reports no losses. An unreadable file reports its parse error as a loss. The progress total equals the number of child elements actually present, not the stored counts.